When the settings pane stores a switch value, the journal should show only the pane's own "store" entry, not a duplicate "defaults" entry as well. Hiding that duplicate should not silence any other journal entries recorded during the write, so replays and tests see everything else.

Today, after the pane's setPreferenceValue records its "store" entry, it writes through NSUserDefaults setObject:forKey:inDomain:. That method journals a "defaults" record of {domain, key, value}. To avoid the double entry, the call is wrapped in journal::Pause, which probably mutes the whole journal for that scope. That is broader than needed: anything else that journals during the write, such as work done by the plist update, would probably vanish too. It also ties the pane to the journal's general switch for a need that belongs to the defaults code.

I'd rather have the defaults implementation offer a narrow scoped guard that skips only its own "defaults" record while the plist is still updated. I'll back it with a thread_local counter so guards can nest and a write on another thread still journals. The pane then takes this guard in place of the pause and includes the new header. A test should check three things. One pane set yields exactly one "store" entry and no "defaults" entry. A direct setObject:forKey:inDomain: outside the guard still records "defaults". The counter is back to zero after the guard's scope ends.